When the user drags an end of the calibration ruler and lets go, the measuring tool ends, but only inside the measure model. The toolbar and the input-text dialog still show the old tool, because the model switches its own tool instead of going through the main window's normal tool-change path. Opening or closing the calibration dialog also leaves any running drag alive, so a later release can finish a shape or a ruler drag that no longer makes sense. Ending the tool after a ruler drag should update the whole UI. Showing or hiding the ruler should end any drag cleanly.

Today a single `dragging_` flag covers pan, shape and ruler drags. The model tells the kinds apart by looking at `currentTool_`. A ruler drag temporarily sets `currentTool_` to `kToolRulerLeft` or `kToolRulerRight`. The release then leaves the tool at `kToolNone`. `CancelDrag` also clears the ruler codes back to none, and it decides whether a shape was being drawn from `dragging_ && IsDrawingTool(currentTool_)`. In `OnMove`, a pan is detected as `buttonDown && currentTool_ == kToolNone`. So the model rewrites its own tool, and nothing tells the main window, which is why the toolbar and the text dialog fall out of step. Separately, the view code shows and hides the ruler by writing `Ruler().length` directly. No drag is cancelled there, so a captured press can outlive the ruler it grabbed, or a shape being drawn can survive the ruler appearing.

I'll replace the bool with a small `Drag` enum (None, Pan, Shape, Ruler) recording what the press took. A separate `rulerEnd_` will hold which end is held. `currentTool_` then means only the chosen tool, and a ruler drag leaves it alone. `Dragging()` becomes `drag_ != Drag::None`. `CancelDrag` can tell a shape drag directly from `drag_ == Drag::Shape`, and the pan branch in `OnMove` keys off `Drag::Pan`. To end the tool, the model will not call `SetTool` on itself. It asks the host through a new `RequestNoTool`, and the Windows host sends the same `kCmdToolNone` command the Stop-measure button sends. The main window then runs its usual path and calls `SetTool(0)` back, so everything follows one route. I'm not keeping the ruler codes in `currentTool_`, because that would mix "what is held" with "what is chosen" and keep the self-reset.

For the dialog, `ShowRuler` and `HideRuler` go on the model. Each first ends any drag through a shared `EndAnyDrag`, which `OnPress` and `OnCaptureLost` will also use, and then resets the ruler and invalidates. `ShowRuler` sets `kRulerUnplacedLength`. `CameraView_StartCalibrationRuler` and `CameraView_EndCalibrationRuler` become one-line forwards. Both fake hosts need `RequestNoTool`. The fuzzer should toggle the ruler through the new calls rather than poking its length.

For tests, I'll extend the ruler test. After a ruler drag, one no-tool request is made and the tool is still `kToolLine`. A second ruler drag makes a second request. With the tool set to none, a press and release in the middle of the ruler adds no request. A new test covers hiding the ruler during a ruler press: the drag must end and the later release adds no shape. It also covers showing the ruler mid-circle-drag. The drag ends, capture is released, the release commits nothing, `InProgressShown` is false, and neither case requests a tool change.